The settings scanner carries its own private routine for reading a whole file into memory. The profile reader and the extract writer have their own file helpers too. All of them open with fopen or open the same way, and all treat a directory as unreadable. The scanner should use one shared whole-file read so that all of them behave the same. Its results must not change: a file that cannot be opened or read, a directory included, still yields no match.

Today Scan calls a local ReadFileBytes. That function opens the resolved path with fopen in "rb" mode inside a unique_ptr that carries a CloseFile deleter, and appends the file in 8192-byte chunks. It reports failure when the open fails or when ferror is set after the loop. A directory opens and then fails to read, so it counts as a failure. The profile reader has an almost identical ReadAll, and the project now has a common file-utility header providing ReadWholeFile(path, bytes), which returns false on failure. I drop the local struct and function and call common::ReadWholeFile(common::ResolvePath(path), raw) instead. I include "common/file_util.h".

The explanation about directories used to sit on the removed helper, so I move it to the call site. It matters there: the reader's ferror check is what makes a directory produce no value, and that matches the legacy runtime, which could not open one. I still need to confirm that ReadWholeFile returns false for a directory and for a read error, and leaves no garbage that TextModeContent could act on. Scan returns the empty match on false, so partial contents in raw would not matter anyway. The <cstdio> and <memory> includes may now be unused here, and I should check that. Tests should cover a missing file, a directory path and a normal file with Ctrl-Z and CR LF content, and each should give the same match as before.